The desktop window's panels are hard to use. At first launch they are placed by fixed fractions of the display, so at some window sizes they sit on top of the host's settings and plugin windows, or run under the menu bar. When the plugin is not loaded, is disabled, or the game is not in custom training, nothing in the window says so plainly. The chart's titles are drawn over the plots and can hide them. The player's sliders squeeze their labels. The console lets what is behind it show through, and it stops following new lines once a horizontal scroll bar appears.

The panels should open without overlapping anything. The window should also make clear what is keeping the plugin from acting.

Right now `displayFraction` places the Training panel at 0.66 and 0.19 of the display and the Console at 0 and 0.53. The host interface places its settings and plugin windows at fixed pixels. Nothing coordinates the two, so at smaller sizes like 1024 x 640 they collide, and nothing keeps them below the menu bar. I want a single layout that the session computes from the display size and the canvas. It gives each panel a place and also gives the chart height, since that has to shrink with the window too. Both the host windows and my panels should read from that one layout. My side only needs a small `placeNextPanel` that takes a `WindowPlace` and sets position and size with `ImGuiCond_FirstUseEver`. That way, once the person drags a panel, it stays where they put it. Since chartHeight now comes from the layout, the constant for it goes.

The second problem is that the user can't see why the plugin does nothing. Today the Training panel shows only "Game: in custom training / not in training". I plan to read a `PluginReadiness` from the simulator, giving loaded, enabled and inTraining. The panel then shows a "Plugin:" line and a "Game:" line, each tinted a warm colour whenever it is what blocks the plugin. The "Plugin:" line names the `slowMoEnabled` setting, so the user knows which variable to turn on. The menu bar also shows the first readiness hint, right-aligned. I clamp its position with the current cursor X so a long hint never overlaps the menus. The colour should be one that no chart marker uses, so nobody mistakes it for data.

Chart titles are currently passed as the overlay text of PlotLines and PlotHistogram, where they cover the plot. I'll print each title on its own line above the plot and pass nullptr as the overlay. The old footer packed the attempt count and the target accuracy into one line, and it only appeared when the idealAccuracy variable existed. I'll split that: the target line stays conditional, and "Attempts:" always shows. The lookup should use `setting::idealAccuracy.name` instead of a hard-coded string. The long help text listing every key gets shorter, since the buttons already show their keys.

For the player's sliders, I'll push an item width that leaves room on the right for the longest label, "Attempts a second". I'll keep that label in a constant so the pace slider and the width calculation can't drift apart. The matching PopItemWidth has to sit after the pace slider, before the text lines below it.

In the console, setting the background alpha to 1 stops the host's windows from showing through. The follow-the-end check is `GetScrollY() >= GetScrollMaxY()`. It breaks when a long line brings up a horizontal scroll bar, which eats view height and pushes the maximum scroll down by about the scroll bar's size. I'll allow a margin of `ScrollbarSize` so the log still counts as followed.

Testing should check that, at several display sizes, the settings window, plugin window, Training panel and Console all sit within the display, below `menuBarHeight`, and don't overlap each other. It should also check that each gets a minimum useful size. A session test should confirm that the readiness text appears when the plugin is disabled or the game is out of training, and that the chart titles show as separate lines. The new `after` console command can probably drive that: a script waits a couple of frames and then lists the UI.